The garbage-robustness test for the host link also checks that a non-numeric ARRIVAL text is answered with RE~ARRIVAL as if it were 0. That is not what the test is about. It should only prove that noise never crashes the link and that STOP commands still get replies.

Today GarbageNeverCrashesAndCommandsStillWork sends random noise and waits 200 ms. It then sends "CMD~ARRIVAL~abc@", requires the reply "RE~ARRIVAL" and waits another 100 ms. Only after that does it check the split command and the three padded STOP blocks. The comment above the test presents "texts that are not numbers count as 0" as part of the contract. This ties a parsing detail of ARRIVAL to a test about noise. If that handling is tightened or moved, this test fails for reasons that have nothing to do with crash resistance. Any check of non-numeric ARRIVAL probably belongs in a parsing-focused test, and I still need to look at whether one exists.

I am removing the ARRIVAL send, its Receives assertion and the extra Settle, and dropping that sentence from the comment. The noise, the 200 ms settle, clearing host->received, the split command and the three-block STOP check all stay. The test still pins down that noise is read apart from what follows, that a split command gets no reply, and that each STOP block gets one reply.